The safe file writer follows symbolic links as long as they stay inside the repository, and it replaces hard-linked files by rename. A committed CLAUDE.md can therefore point at `.git/config` or at a hook path that does not exist yet, and `index` will write the agent section into git's configuration or create an executable hook. A write or append should change and create nothing whenever any component of the path is a link, or the file has other hard links. The run should warn once and carry on indexing.

Today `write` resolves links that stay inside the root and writes to their target. The current test pins this down: CLAUDE.md linked to AGENTS.md puts "new" into AGENTS.md, keeps its 0640 mode and leaves the link in place. A dangling link inside the root gets its target created. Only paths that lead out, such as `link_out`, `sub/up_out`, `abs_link`, `dangling_out` and `../x`, are refused as outside the root. For hard links, `append` and the in-place path for a long name refuse, but a normal `write` renames a fresh file over the name and succeeds. The test treats that as correct because "the name gets a file of its own".

The trouble is that "inside the root" is not a safe boundary. The repository holds `.git`, and a committed link can name `.git/config` or `.git/hooks/post-checkout`. Following it lets a cloned repository rewrite git's own configuration or drop a hook that git will later run. The root check cannot tell these targets apart from AGENTS.md, so I won't add a list of forbidden targets. Any link anywhere on the path gets refused, with one message, "goes through a symbolic link", for write and append alike. Path escapes such as `../x` that involve no link still report outside the root. `create_directories` through `dir_out` keeps its outside-root error.

For hard links I'm dropping the rename exception. Renaming over `.gitignore` leaves the outside file intact, but a hard link to `.git/config` named CLAUDE.md would still mean our content replaces a name that a committer chose to share with something else. The stated rule becomes simpler: a file with more than one link is left alone, whether the write would go by rename or in place. Both `write` and `append` return the hard-linked error for `.gitignore`, for the 240-character name and for a hard link wholly inside the repository.

Edge cases the test should cover are a link to an existing in-root file (`link_in`), a dangling in-root link, a link in a directory component (`link_dir/b.txt`, `dir_out/secret`), an absolute link into the root (`abs_in`), and a link whose target is itself hard-linked (`link_hard`). After every refusal the test should check that the targets are untouched: `.git/config` still reads "[core]\n", `.git/hooks` does not exist, `repo/missing.txt` was never created, a.txt and sub/b.txt keep their contents, and the links themselves remain symlinks. The hard-link test should confirm that link counts stay as they were, 4 on `.gitignore` counting `hard_out` and 2 on `hard_in`, so no rename slipped through. The fixture probably needs `abs_in`, `link_hard`, `hard_in` and `sub/shared.txt` added if they are not already there.

The FIFO and directory test currently appends through `link_in` to show that ordinary files still work. That would now fail, so it should append to `a.txt` directly.

Beyond this file, the code that places the CLAUDE.md section needs a look so that each refusal turns into exactly one warning naming the path, with the reason text. The run should still exit 0 and print its indexed count, with no "Added ... to CLAUDE.md" line. The end-to-end test should walk the same cases: links to `.git/config`, to a hook and to AGENTS.md, a hard link to `.git/config`, and a link to the outside key.